When the system accepts zero bytes from a write without reporting an error, saving a file through the descriptor path never finishes: it keeps asking again and makes no progress. The stream saver already gives up in that case. Both ways of saving should treat a write that takes nothing as a failure with a reason, so a save can never hang.

In `write_all`, the loop retries on EINTR and returns errno when `::write` returns a negative value. It adds any other result to `done`. A return of 0 therefore adds nothing, and the loop spins forever. `save_stream_file` has its own copy of the loop over `QSaveFile::write`, and there `written <= 0` already counts as failure. Two copies of the same partial-write rule have drifted apart. So I am moving the rule into one helper, `write_whole`, which takes the bytes and a callable that writes one piece. It fails on any result of zero or less and otherwise advances until everything is taken. An empty buffer succeeds without calling the writer at all. Both callers then pass a lambda.

For the descriptor path, the EINTR retry stays inside `write_part`. A zero-byte write leaves errno unset, so `write_part` sets it to EIO before returning. That way `write_all` still returns a real error number and never returns 0 on failure. A test should drive `write_whole` with a fake writer that returns short counts, then 0, and then a negative value. It should check that short counts lead to success, that 0 or a negative value stops with failure, and that an empty buffer succeeds.